The play field does not respond to play yet. Mouse presses, moves and releases on the field only trigger a redraw, and the wheel does nothing. Pieces can't be picked up, dragged, snapped together or scrolled. Joining pieces gives no sound or animation, and finishing a puzzle is never detected. The File, Game and Help menus also have entries for saving the solved image, game info and credits that don't run anything. The field needs to respond to the mouse and wheel so a puzzle can be played through to the end, and those menu entries need to work.

Right now FieldMouseEvent ignores the button, modifiers and position it is given. It returns early while the progress panel is shown or the game isn't running, tracks mouseHeld_ on press and release, and then sets state_.busy and calls RedrawField. FieldWheelEvent is thinner still. It checks only that a puzzle is loaded and that the point lies inside the field widget, then does nothing. The play logic itself sits in the playfield layer (PlayMouseDown, PlayMouseMove, PlayMouseUp, PlayWheel) and works on a PlayContext made from state_, windows_, fieldImage_, the drag state, options, the glass skin and the window size. What's missing is the glue from Qt events into those functions and back out.

I'll keep the playfield functions free of Qt. Mouse buttons become kLeftButton, kRightButton or kMiddleButton, with anything unknown treated as left. Shift, Alt and Control become a byte of kModifier flags. Small helpers in an anonymous namespace do this. A CurrentPlayOptions helper builds PlayOptions from settings_ (PlayKeys, iStuckKoef, CB_VisualShowJoin), so mouse and wheel handling read the same values. The drag state needs a home, so MainWindow gets a PlayDrag member and a prebuilt glass skin buffer. ClearDragState resets the drag with clickToDragStart set, so a new game doesn't carry a half-finished drag.

Each call returns a PlayOutcome, and I want one place that applies it: ApplyPlayOutcome. The alternative is letting each handler poke at the window itself, but then the mouse and wheel paths would drift apart. ApplyPlayOutcome sets the cursor. It clears it back to normal, uses the second entry of dragCursors_ for hand scrolling, or maps the SizingCursor direction to the matching Qt resize shape. It resizes the main window when a size is requested, but not in full screen, where a resize would fight the layout. Then it refreshes commands, since what's enabled may change, and redraws. A join plays "set.wav" through a new SoundPlayer created in the constructor. If the outcome is animating, it loops redraw, sleep kJoinStepMilliseconds, and NextJoinStep until the animation is done, then redraws once more. Sleeping on the GUI thread is crude, but it matches the synchronous redraw style already used here, and the busy flag is set for the whole time. A solved outcome calls Finish.

Both handlers also need the same guards. The mouse path gains a check that a puzzle is loaded, because play functions on an empty field make no sense. The wheel path gains the progress and running checks the mouse path already had. One edge case: if the switch over FieldMouse ever misses a value, outcome stays default-constructed. That should mean "cursor unchanged, nothing happened", and it's worth confirming that PlayCursor::Unchanged is the default.

The menu cases for MI_FileSaveImage, MI_GameInfo and MI_HelpCredits go to SaveSolvedImageAs, ShowInfo and ShowCredits. Together with PlaySound and Finish, these live in a new finish source file declared in the header.

Tests should pin down the mapping helpers: right and middle buttons, other buttons falling back to left, and each modifier combination. For ApplyPlayOutcome, they should check that a solved outcome calls Finish exactly once, that a resize request is ignored in full screen, and that wheel events are dropped while progress is shown or no puzzle is loaded. After a new game, the drag state should start fresh with click-to-drag-start on.